The comments and one constant name near the weapon-level and stage-unlock code are misleading. The comment on the selected-weapon lookup describes level loss on death, which that function does not do. The threshold constant's name says "below" even though an unlock id equal to it is also reset. I want the names and comments to say what the code does, with behaviour left exactly as it is.

`SelectedLevel` only returns a pointer into `levels` when `selected` is in range, and null otherwise. Its comment, though, starts by describing a weapon dropping two levels and not going below 0. That is what `LoseLevels` does: it returns 0 for a null level, or lowers the level by `kLevelsLostOnDeath` and clamps it at 0. `LoseLevels` has no comment of its own. I'll cut `SelectedLevel`'s comment down to what it does and give `LoseLevels` a short comment about the loss, the floor at 0, and the 0 it returns when there is no weapon.

In `ResetStageUnlockId`, the early return is on `StageUnlockId > kUnlockResetBelow`. So a value of exactly -3 falls through and gets the stage's id from `kStageUnlockIds`, as long as `CurrentStage` is between 1 and 5. The name promises "below", but the reset actually happens at -3 and under. I'll rename the constant to say "at" and add a comment, keeping the comparison untouched so nothing changes at runtime. I still need to search the project for other uses of the old name before renaming.

A test should pin the boundary: -3 resets, -2 is left alone, and a stage outside 1..5 changes nothing. It should also cover `LoseLevels` clamping at 0 and returning 0 for null.